Temporary-file tests need a way to run code under a chosen file creation mask. Today the only helper that sets and restores the umask is private to one test file. The temp-registry tests now have to check that created files are owner-only whatever the umask is, so the helper needs to be shared.

Right now one test source defines its own UmaskScope in an anonymous namespace. It calls umask in its constructor, keeps the old mask, and puts it back in its destructor. A new test in temp_registry_test.cpp has to run the runtime's temp-file creation under masks 0000, 0022, 0077 and 0777. For each mask it checks that the file is a regular file with mode exactly 0600, and that its name keeps the template stem, followed by six alphanumeric characters that are not "XXXXXX". Writing a second copy of the class would duplicate it. So I'm moving it unchanged into files.h in test_support, next to the other on-disk helpers.

The header then needs <sys/stat.h> for mode_t and umask, and its opening comment should mention the mask. The original file drops its local class and adds a using-declaration, so its behaviour stays the same. Copying is still deleted, so a scope can't restore the mask twice. The new test keeps each scope inside a block, which restores the mask before the file mode is checked.